Mechanism types 2, 13 and 17 in the mechanism dispatch table have no handlers today, so choosing them builds and animates nothing. These are the fairground rides: the swing boats, the galleon and the pirate ship. Please wire them in so they build and animate like the gear mechanisms already do. The galleon also needs its ratio control, an assembly view and belt wrapping. The swing boats and the pirate ship need their cover behaviour.

Right now MechDispatches is a fixed array sized MechTypeCount + 1, indexed by mechanism type. Slots 2, 13 and 17 hold empty TMechDispatch entries, so those types have no Build or Animate, and the table does nothing for them. Only the gear mechanisms, for example slot 19 with BuildWithTeeth<BuildTwoCog>, are populated. The ride implementations probably live in their own headers under scenes/rides, next to scenes/mechanisms, so I need to include Galleon.h, Pirates.h and SwingBoats.h here and fill the three slots using designated initializers, following the existing style.

The main choice is which adapter fits each ride. The swing boats and the pirate ship take no extra parameter, so BuildPlain and AnimatePlain suit them, plus a CoverFrom hook for each. The galleon has a ratio, so it uses BuildWithRatio and AnimateWithRatio, along with ShowAssembly, SetRatio and WrapBelt. I still need to check that each ride's function signatures match what those adapter templates expect, and that TMechDispatch really has CoverFrom, ShowAssembly, SetRatio and WrapBelt fields. Designated initializers have to appear in declaration order. Galleon's .ShowAssembly comes before .SetRatio and .WrapBelt, so that order must match the struct. A test should check that types 2, 13 and 17 now have non-null Build and Animate. It should also check that the galleon's SetRatio and WrapBelt are set and the other two rides' CoverFrom hooks are set, and that the neighbouring slots stay empty.